The cursor readout shown in the status bar (horizontal, vertical, range and bearing) is held on the document, even though it is purely per-view pointer state. It should belong to the view, and the status panes should show the view's own readout, so the document only carries acquisition data.

Right now updateCursorReadout takes a mutable CSondrelDoc and writes cursorHorizontal, cursorVertical, cursorRange and cursorBearing onto it. statusPaneTexts and bearingPaneText then read those fields back from the document. That forces the pointer handling to mutate the document just to draw a status bar. I'm moving the four values into a CursorReadout that lives in ViewState. updateCursorReadout becomes const on the document and writes view.cursor instead. In this header I only need to forward-declare CursorReadout, because both functions take it by const reference. That keeps ViewState.h out of this header. The .cpp that formats the panes has to include ViewState.h.

bearingPaneText still returns "n/a" for side scan, but it now formats cursor.cursorBearing. The readout code still leaves the bearing untouched in side scan, so a stale value stays hidden. Every caller needs the extra argument. The frame presumably passes its view's state. The tests and the fuzz check can pass a default CursorReadout, since they only look at the orientation and date panes. The cursor test should fill in its own CursorReadout, then check the metre and foot formatting and the side-scan "n/a". That pins down that the panes read the passed readout and not the document.